The fix-processing thread reaches for program-wide singletons. Its mailbox comes from a function-local static, the nav board from another, and its wake-up and redraw requests go through a global event and a global pending-request word. Tests therefore cannot run the thread over their own mailbox and board, and it is unclear who owns what. The program should own one mailbox and one board and hand them to the thread when it starts, so a test can do the same with its own.

Today StartFixProcessing takes only the settings. RunFixProcessing builds its FixProcessor from FixThreadMailbox() and gps::ProgramNavBoard(), both function-local statics. It sleeps on gps::DataAvailableEvent, and its stop callback sets that same event. Pass swaps gps::g_nPendingData to zero under FixLock, and SignalNewGpsData ORs requests into that word. The waypoint-queue texts read through a TakeFixView() that probably goes back to the program board. Because of this, a test that builds its own FixMailbox and NavBoard cannot drive the real thread loop. I could keep the singletons and add test hooks, but that hides the ownership instead of stating it.

So the mailbox should hold the request word and the wake event along with the committed fix, through WaitForWork, Wake and TakeRequests. StartFixProcessing should take the mailbox and board by reference, and the thread lambda should capture them by reference. That means the caller must keep both alive until the thread has ended, which can be after StopFixProcessing returns. I will say so in the header. TakeFixView should get publisher_.Board().

The app now has to own the mailbox and board and pass them in. Every caller of CurrentNav, ChangeNav, ResetNavFix, SignalNewGpsData and g_fixAgeHours needs a look. A test should start the thread over a private mailbox and board, and put in a fix or a request. It should check that the thread wakes, publishes only on that board and takes the requests, and that a stop request wakes it and ends it.